When I import the master's logs over a date range, values already stored in a counter's value file should survive for any day in that range whose log no longer exists. Today such a stored value is probably lost. A gap in the logs must never cost data that was already saved.

My guess is that the import treats the whole requested range, from 15.9.2005 to 17.9.2005, as owned by the logs. It probably clears or rewrites the value file's records inside that range and writes back only what it read. A day whose log is gone then ends up empty, even though the file held a real value for it, such as the one at noon on the 16th. I still need to read the write path in LogImport to confirm this.

Dropping only the days that have a log would be tempting, but the expectation I want is stricter. Values on a day that does have a log, like the 5.0 at 00:10 on the 15th, should also be kept next to the imported 15.0 at 00:00. So I lean towards merging records by timestamp rather than replacing whole days. A test using the existing fixture helpers should pin down the exact merged list in time order: imported values for the 15th and 17th, the older 00:10 value, and the untouched value on the 16th. I still need to decide what happens when a log value and a stored value share a timestamp.